When a page such as the user-mode list is opened without a modal loop, panel key presses still go to the lock window or main window underneath instead of to that page. Keys should reach whichever page is on top, so the panel behaves correctly.

Today panel_key_target() picks the target in a fixed order. It takes the active modal widget if there is one, then the lock window when it exists and is visible, and otherwise g_mainwindow. A page shown without a modal loop, like the user-mode list, is never the active modal widget, so it never receives keys even while it is on top. I'll insert a check between the modal case and the lock window. It walks PageFrame::open_pages() from the end back to the start and returns the first page that is visible. The end of that list is probably the innermost page; the JSON dump lists pages outermost first, which fits.

A real modal keeps priority. Hidden pages that are still in the list are skipped. If no page is visible, the old fallback to the lock window or main window still applies. I am not adding a separate lock-window-versus-page ordering rule; I'm assuming a visible page belongs on top of the lock window. That needs a look.

For testing, the panel.json dump written next to screen.png records the open pages and page_focus. A test should open the user-mode list, send a key, and check that the page acts on it. It should also check that closing the page returns keys to the window underneath.